The horizontal resampling pass for 3- and 4-band images is slower than it should be. The vector kernel reloads the same weights for every input row and covers only two taps per step. The streaming resize also feeds the resizer one row at a time, even when the decoder hands over whole bands. I want this pass to run faster and to produce exactly the same bytes as the portable code. Callers that have several rows at once should be able to give them together. Tests should show that the vector and portable paths agree, vertical pass included.

Today `to_fixed` builds `pairs` for the horizontal table: each weight is split as hi·2^11 + lo, and taps are taken two at a time. Each pair fills 16 int16 lanes, hi of both taps for four bands and then lo likewise, with (ksize + 1) / 2 pairs per output pixel. `horizontal_rows_avx2` walks one row at a time. For each output pixel it loads 8 bytes for two taps, spreads them into 16-bit lanes with a shuffle and multiply-adds them against the pair. Every row reloads every pixel's weights, and `RowResizer::push` takes a single row, so nothing upstream could batch rows anyway.

The weights depend only on the output column, not on the row. So rows should share one weight load, and each step should carry more taps. I plan to regroup the split weights four taps at a time: 16 lanes of hi and 16 of lo, with lane 8h + 2j + u holding tap 2h + u for band j. That gives (ksize + 3) / 4 groups of 32 int16 per pixel. Hi and lo then each fill a whole register against four taps, and recombining them still yields the portable integer sum exactly. `fours` is zero-filled, so a tail group with fewer than four real taps multiplies the missing taps by weight 0.

To share weights across rows, the kernel has to receive several rows at once. I'd rather take an array of row pointers, the new `horizontal_rows`, than a base and a stride. Ring slots in `RowResizer` are not contiguous, and the decoder's band buffer has its own stride. `horizontal_pass` can build the pointers from its strided input. `RowResizer` gets `push_rows(rows, stride, n)` and resamples up to `kRowsAtOnce` (four) rows together. `push` stays as a one-row wrapper so existing callers keep working. The ring must now hold a filter's height plus room for the rows resampled together, so `ring_rows_` has to grow.

Edge cases: the four-tap load can run past the end of an input row. The end-of-row fallback must copy only the bytes that remain, the way the current two-tap kernel does with `row_end`. Row counts that are not a multiple of four leave a remainder, which goes through the kernel one row at a time. Odd kernel sizes and sizes that are not multiples of four rely on the zero padding. Vertical tables still skip building the vector weights.

Beyond this header, the callers should hand over bands. `ResizeSink::commit` can pass its band straight to `push_rows`. `BandPipe::drain` should call `fn` with (rows, stride, count), and the no-op lambda in `stream_on_two_threads` needs the matching signature. I am also exposing `vertical_row_portable` alongside `vertical_row`, as the horizontal pass already does, so a test can compare the two directly.

The horizontal agreement test should use 9 rows rather than 3, so that both the four-row batch and the one-by-one remainder run. A new vertical test should compare `vertical_row` against `vertical_row_portable` for odd and even tap counts, row lengths that end inside a vector (1, 31, 32, 100 bytes), strong reductions with many taps, and enlargements. The 32-bit lane sums may wrap along the way, and that must not change the bytes. The `RowResizer` test should still match the whole-image resize, probably with rows pushed both singly and in bands.